When the GUI starts and a data file in the workspace folder cannot be opened, start-up goes on as if the file were empty and the user is never told. The user should instead see a failure message naming the problem, while start-up still continues as it does now.

Today main() calls ws.openfiles on the native-separator form of the folder and drops the result. A file that fails to open silently shows as empty, so the user cannot tell a real empty file from an unreadable one. The lower layers are already moving to Status returns carrying an errno-based message; RecordFile::open, for example, now reports the failing call and path. So openfiles should hand back a Status, and main should show its message through dialogs.failure and then carry on.

I keep start-up going rather than aborting. The existing comment promises that behaviour, and an aborted start would lock the user out of fixing settings. I also call fileio::faultsFromEnvironment early, as the CLI entry point does, so tests can inject file faults before anything opens. Whether openfiles really returns Status with a message, and how it joins several failures into one, still needs a look. A test should pin down two things with an injected open fault: one failure message appears, and the run continues with that file empty.